Tessarune is a French program, yet it writes its numbers the English way. Character counts, totals, the row count beside the search fields, the reading status line and the size limit in the "number too large" message group thousands with a comma, and percentages use a decimal point (for example "1,234,567" and "66.667 %"). They should follow French typography: thousands grouped with a narrow no-break space and a decimal comma ("66,667 %"). Column alignment and the sort order of the results table must stay right, and no built-in text may keep a number grouped any other way.

Today the statistics code builds its percentage cells with a point as the decimal mark and its occurrence counts with a comma between thousands. The tests pin that down: "   66.667 % ", "  100.000 % ", "     .100 %" for a value below one percent, "1,000,000,000" in the occurrence column, and "1,234,567\r1,000\r12" from TotalsText. The counts come from fw::Format with patterns such as "###,####,####", so the comma is what that formatter emits for the grouping mark of a pattern. The cause is therefore not spread across the statistics code. It sits in how the formatter renders the pattern's grouping and decimal marks, plus the percentage text.

I want U+202F as the thousands separator and a comma as the decimal mark. That is French practice, and a narrow no-break space keeps "1 234" from breaking across a line in a caption. I keep the patterns themselves as they are. The ',' in "###,####,####,###" still means "group here" and only its rendering changes. Rewriting every pattern would touch far more call sites and would mix up meaning with output. Below one percent, the cell keeps dropping the leading zero, so ".100" becomes ",100". I don't change that behaviour, only the mark.

The real catch is width. U+202F is one character but three bytes in UTF-8. Every place that pads to a column width has to count characters. pouralpha already counts characters, since "é" pads to three with two spaces. Its cases should say outright that "999\u202F999\u202F999" pads to twelve with one space. Any test or code that measured a cell with size() now has to use fw::Len. Otherwise a twelve-character count reads as up to sixteen bytes.

Sorting needs thought as well. The results table sorts the padded occurrence texts as text. Counts below a billion all have the same character width, and their separators fall at the same positions, so byte comparison still meets the digits in step. The billion case is one character wider and starts with '1' where the others start with a space, so it still sorts first. The list's own column sort compares padded numbers by value, so whatever parses them probably has to skip U+202F instead of ','. That needs a look. Its test should use "123\u202F456" and "1\u202F000\u202F000" and keep the same expected order.

Other places change with it. The row count beside the search fields, the "Lecture des … caractères" status line, and the totals texts all go through the same formatting. The texts check in Module1 flips: it used to forbid spaces of any kind as digit grouping. Now it should forbid a comma, a point, a plain space or a no-break space before three digits. The narrow no-break space becomes the one allowed separator. LFnombretropgrand has to hold the limit exactly as fw::Format writes 2147483647, so the message can never drift from the program's own output.

The tests should pin the exact cells: the percentages with comma decimals and their trailing-space variants, the "     ,100 %" case, and the occurrence column with U+202F. They should check that each sub-billion count is twelve characters by fw::Len and that the column stays in descending text order. They should also cover TotalsText, the row counts 9 999, 10 000 and 123 456, the reading status line, and the Format result for 2147483647. The table and counting-thread tests that repeat the same rows need the same new texts.